The outgoing audio chain does more per packet than it needs to. Between the capture device and the encoder sits an extra stage whose only job is to restate the format the encoder already demands. Every encoder we use, G.711 in either law and G.729, accepts only 8 kHz mono S16, so that stage adds per-buffer work and nothing else. The send path should link the audio source straight to the encoder with the same negotiated format, and the raw-audio tap must still see exactly the audio that goes into the encoder.

Today the send pipeline is source, then a capsfilter set from kRawCaps, then the codec's encoder, payloader and udpsink. The OnRawAudio tap hangs off the capsfilter's src pad. The comment already says the capture device delivers the encoder's format itself, with PulseAudio converting in its server. So the capsfilter never converts anything. It only narrows negotiation to what the encoder would accept anyway, and it still costs a push through one more element for every buffer. Now that G.711 also runs through our own lightweight elements, all with 8 kHz mono S16LE as their only linear input, the encoder's sink caps pin the format on their own.

I could keep the filter as a guard, or move the caps onto the source. Both would only repeat what the encoder's pad template already enforces. The honest statement is the one I'll put in the comment: every encoder takes only that format, so the source delivers it. If a future encoder ever accepts something wider, this assumption breaks, and the comment should make that visible. Dropping the element also simplifies the failure path: the null check and the cleanup loop lose one entry, and the caps object no longer needs to be built and freed here.

The tap moves to the source's "src" pad, so it still sees the raw buffers that feed the encoder. I need to confirm that whatever MakeSource returns exposes a static pad named "src", including the tone-source case. If it is a bin, its ghost pad has to carry that name, or gst_element_get_static_pad returns null and the probe call fails. kRawCaps may now be unused in this file, so that needs a look. A test should build the send pipeline for each codec with the tone source and check that linking succeeds, that the tap receives 8 kHz mono S16 buffers, and that RTP packets still come out with the expected payload type.